When the command-line player installs or repairs a game, the content can come from several download hosts, and a host that fails gets set aside in favour of the next one. Today the player never says any of this. The user cannot tell which servers actually delivered the files or which ones were dropped along the way. After the steps finish, the CLI should report where the contents came from and which hosts were set aside. It should stay silent when the player's own server handled everything.

Right now the CLI's Session builds its ProgressView from stdout, whether stdout is a terminal, and the terminal width. It has no idea which server is the player's own. The download paths, the blob downloader and the whole-body fetch, call `set_server(ctx.hosts->serving())` when they switch hosts. So the view only ever learns the current server. It keeps no record of hosts that were left behind, and run_steps ends without reporting anything about hosts.

My plan is to give the view the player's own server name, via `server_name(base_url())` from remote/urls.h. The download code will call `leave_server` with the abandoned host's name, the next host's index and that host's name. The view can then keep a tally of hosts that served content and hosts that were set aside. I'd rather the view accumulate this than have run_steps query the host list. The view already sits at the point where every switch happens, and the CLI already owns one.

After the step loop, whether the run completed or paused, `say_hosts` prints from `s.view.tally()`. When both lists are empty, meaning only the home server was used, it prints nothing. When only aside hosts exist, it prints "Set aside: …". Otherwise it prints "Downloaded from …" and appends the aside hosts in parentheses when there are any. A failed step returns before the report, which seems acceptable. Tests should cover the silent case, the aside-only case, both lists, and the comma-joined order. Tests should also check that the home server never shows up in `served`, which probably depends on how the view builds its tally and needs a look.